The test that exercises double-clicking a local row while disconnected sits at the tail of a long download test: it has to close the session, script the disconnection notice and reselect a row just to check the "Cannot upload Pictavo(s) when not connected." status. The check should live where the disconnected state is already tested, so each test covers one concern. Some comments should also be tidied.

Today the download test ends by answering QMessageBox::Ok for the disconnection notice, calling CloseConnection on the session, selecting "GARDEN" in lstLocalFileList and emitting itemDoubleClicked to compare the status text. That setup exists only to reach a state that the disconnection test already builds: it has just asserted the "Disconnected from FTP server" message and an empty remote path and list. I'll emit the double-click on its existing list there and compare the same status string before it checks enabledCommands. Then the download test can end at "File download(s) complete." without the extra scripting. The check has to run while a local row is current, so I rely on the list's current item in that test; that probably needs a quick look to confirm a row is selected at that point.

In the same pass I'll simplify the sign-in helper. The scriptSignIn overloads make callers that need a shown callback pass h.account and h.password explicitly. One signature taking cancel, an optional password (empty meaning the stored one) and the shown callback covers every caller, so I'll update the calls in the other tests. I'll also drop a stale comment ahead of the failures block and shorten the folder-rows comment.